The login page's command handling decides whether a page command is allowed by pulling a host out of the page address and checking that host alone. Other places in the launcher judge addresses too, and all of them should apply one shared address rule, so a page address is accepted or refused the same way everywhere.

HandleLoginPageNavigation ignores a page command, traces it and returns true when the frame isn't top-level or when platform::IsAllowedHost refuses the host that GetUrlHost extracts from pageAddress. The launcher, the document tool road and the update check are all moving to one whole-address check from foundation/url_address.h, and the start routine uses it for server addresses while still checking a bare server host with IsAllowedServerHost. If I left this call on the host-only form, login page commands would follow a different rule from the rest. So I pass pageAddress straight to IsAllowedAddress instead of keeping a local wrapper like the launcher's old AddressHostAllowed. The top-level-frame condition and the trace text stay as they are.

I'm replacing the text_helpers.h include with url_address.h. Nothing else here should still need GetUrlHost, but I still need to check that the rest of this file uses nothing else from text_helpers.h. A test should show that a command from a top-level frame on an allowed address goes ahead. It should also show that a command from a refused address, or from a frame that isn't top-level, is ignored and returns true. Addresses that are malformed or have no host should be included.